Two places in this file pick a temporary name in a folder and retry while the name is already taken. One is the temporary file staged beside a target; the other is the working folder made beside a folder of copies. Each has its own loop, and the two already differ in how they stop and how they report the last error. I want one shared rule for this, so the two cannot drift apart. Both callers should keep behaving as they do now: retry only on an existing name, stop on any other error, and report the last attempt's error.

Today the TemporaryFile constructor that takes a target loops up to kNameAttempts times. Each pass builds a path from target.parent_path() and TemporaryName() and calls open with O_CREAT | O_EXCL | O_NOFOLLOW. It stops on any error other than EEXIST and keeps the last errno in m_error. The ExactName constructor repeats the same open flags inline. FolderOfCopies writes its own loop around mkdir(path, 0777). It stops on success once m_sWrittenIn is filled, and throws a Failure ("cannot make a folder beside …") on a non-EEXIST error or when EEXIST is returned on the final attempt. The two loops do the same thing in different ways, so the question "is the retry rule the same?" needs two separate readings.

My plan is a small template in the file's anonymous area. It takes the folder, a callable that tries one name and returns 0 or the error number, and an output path. It loops while the error is EEXIST and attempts remain, then returns the last error, with the output path set to the name it tried last. Returning the error instead of throwing fits both callers. TemporaryFile stores the error in m_error and never throws. FolderOfCopies turns a nonzero error into its Failure, and only after that sets m_sWrittenIn with FromNativePath. Passing the attempt as a lambda keeps open and mkdir, and their flags, at the call sites, so the helper knows nothing about files or folders.

For the file side, I move the open call into a private Create(path, mode) member. It sets m_iDescriptor and returns 0 or errno. Both constructors then use the same flags and the O_EXCL comment sits in one place. Each failed attempt leaves m_iDescriptor at -1, so an earlier miss leaves no descriptor behind. Starting the helper with error set to EEXIST makes the loop run at least once. Exhaustion then reports EEXIST, which matches what both old loops ended with. For FolderOfCopies I capture errno immediately after mkdir inside the lambda, so nothing can overwrite it before the Failure is built.

The helper's header comment must say that the path it fills is the last name tried. That name is what the callers use on success. On failure only the error counts.

Tests should check the following. A temporary file is created beside its target, and a temporary folder is created beside a folder of copies. When a generated name already exists, both retry and succeed. A non-EEXIST failure, such as a parent folder that is missing or not writable, stops at once and reports that error: in m_error for the file, and in the Failure's text and number for the folder. The Failure message should still contain "cannot make a folder beside" and the quoted folder. Making the name collide on every attempt is probably hard without a seam in TemporaryName, so I would check that case by reading the code rather than writing a test for it.